The flat-browse benchmark hides failures today. If connecting through the library fails, or the raw server is missing the browse interface, or a listing comes back with the wrong number of items, the benchmark only prints a short line such as "unexpected count" or says nothing. It then goes on and writes a timing row anyway. Those figures look valid but measure broken work. The benchmark should treat a wrong count or a failed setup as a failure of the library or raw side. It should report what went wrong, and it should leave bad rows out of the table.

Right now MeasureSize connects the TToviServer and creates the raw server with no checks. The HRESULTs from the Raw.As calls for IOPCBrowse and IOPCBrowseServerAddressSpace are dropped. The Library and RawList lambdas only printf when the count differs from Expected. After that, MedianPair's numbers go into Table.Row no matter what happened. A broken interface or a short listing still produces a row, and that row may even look fast because little work was done.

The sibling benchmarks are moving to the same pattern, and I want this file to match. I'll include BenchCheck.h and make one TBenchSide for the library and one for the raw calls. The library's Connect runs inside Lib.Run. Raw server creation and the QueryInterface run inside Raw.Run, with RawCheck around the As call so that a failed HRESULT becomes a failure with a name like "QueryInterface IOPCBrowse". A count mismatch now throws EBenchFailure, with a message giving the number listed and the number expected. The warm-up calls go through Run. The timed lambdas go through Wrap before they reach MedianPair. The row is written only when SidesSucceeded accepts both sides, and I pass it the same Work label that the row uses, so the report and the table name the work the same way.

One change is that I only ask the raw server for the interface the profile uses. DA3 needs IOPCBrowse and DA2 needs the address-space interface. The old code asked for both on either profile, and with a checked QueryInterface that would fail a DA2 server that has no IOPCBrowse even though it never uses it. I also scope the IUnknown to the setup lambda, because only the derived interface pointers are used afterwards. I'm not rewriting the measurement to bail out early by hand. Keeping the failure logic in TBenchSide means one side can fail while the other's error is still reported, and the loop goes on to the next profile.

There are edge cases to watch. If setup fails on one side, the later Run and Wrap calls for that side will probably get null interface pointers. I'm relying on TBenchSide skipping work once the side has failed. That needs a look in BenchCheck.h, or RawFlat3 could be called on a null Browse3. The same goes for the library side after a failed Connect: the code still calls Svr->Browser() and keeps a reference from it. The Format call for the library uses %d with B.Count() and %zu with Expected, which should match their types.

To test this, I'd point one profile at a simulator that returns fewer items than Expected. The library or raw side should then be reported as failed with the count message, no row should appear for that work, and the other profile's row should still be printed. A healthy run should produce the same rows as before.